The host-given-back tests check that an operation leaves the host's files as they were, but only when the operation finishes or fails cleanly. Nothing checks the case where the process dies partway. That case covers install, disable, enable and remove on a host whose menus, list of kinds and a page are edited. It also covers a crash during the start-up recovery itself. After such a crash, the next start should leave the host files, the store and what a fresh run lists exactly as before the operation, or as after it if it passed its commit point. No leftovers should remain in the temporary root.

Today the HostGivenBack fixture proves that each operation puts the host back after an orderly failure; that is what the HostGivenBackProbe suite, instantiated over the operations, covers. A process killed between two file calls is a different problem. The host's menus file, its list of kinds and a host page may be half edited. Only the operation journal's recovery at the next start can repair that, and nothing in this file drives that path for host edits. The project already has testsupport::CrashProbe, which other suites such as Migrate use to end a run at each mutating call in turn and then check the result. I want the same coverage here.

I plan a parameterised suite, HostGivenBackCrash, over "install", "disable", "enable" and "remove", using the first host case with a page of the host's. The prepare step brings the machine to the state just before the operation under test by running the earlier operations in order. It then starts a Run the way start-up leaves one, with the extension already read from the store unless we are installing. The run step calls the one engine operation on the listed extension. The recover step calls CZorbOperationJournal::RecoverInterrupted and SweepTemporaryRoot, as the real start does, and collects the lines recovery reports. For what the program "remembers", memory loads a fresh Run and lists each extension's name with on or off. The probe compares the machine root, skipping tmp and pkg, and checks the temporary root for stray names such as ".plexar-old-" and "PX.backup".

One detail needs care. The record carries the times of the run that wrote it in lines starting with "S ". Those stamps would make every before/after comparison differ for no real reason. So I strip them both after preparing and after recovering, and compare the rest of the record exactly. That is narrower than skipping the record entirely, which would hide real damage.

I also want assertions that the probe actually hit both sides of the commit. At least some crashes should end before the commit (more than 3) and at least one after it. And recovery should have said something, so that a test that never crashes cannot pass by accident.

The second case is a crash during recovery. I fork a child that installs under a FaultInjectingFileSystem rule. The rule kills the child when it touches ".kxi_written", which is after the host files are edited and just as the record is written. The parent checks that the child exited with CrashProbe::kCrashStatus and that the page and menus really were changed. The probe then crashes RecoverInterrupted at each of its calls and lets a clean recovery finish afterwards. Every outcome should equal a full recovery, so endedBefore must be 0. The call count should be above 10, so the probe really walks many steps. The host tree should match the snapshot taken before the install, and work/store should be empty. Forking keeps the fault rule and the crash away from the test process. I flush stdio before forking so buffered output is not written twice.

This needs sys/wait.h for waitpid and the CrashProbe and CZorbOperationJournal headers. The held Run is reset at the end, so it does not outlive the fixture's machine.